The news feed cannot work with upstream servers that require a login or an encrypted connection. Today the session greets the server, asks for reader mode and starts working. When a server answers GROUP or POST with 480 (login required) or 483 (encryption required), posting treats that as a final refusal and moves the article to the rejected folder.

I want a configurable upstream login, set with `quorvel ctl feed user NAME` and `quorvel ctl feed password`, and optional STARTTLS. A missing or wrong setting must never cost a posting. If the server asks for a login that is not set, the log should say so.

Right now MsgServerHandshake ignores the greeting and sends MODE READER. MsgReaderModeSet then dispatches straight to the work of the session's kind. ProcessReadBuffer takes one reply line and posts whatever step is pending, with no check of what the reply says. RefusedForGood treats every 4xx except 400, 403 and 436 as permanent. So a 480 or 483 to POST or to the article sends the posting to rejected, even though the server never judged the article. That misclassification is the first thing to fix: 480 and 483 join the codes that leave a posting queued.

For the login, the natural point is right after the MODE READER reply. When a user is set, the session sends AUTHINFO USER and, on 381, AUTHINFO PASS. A 281 to either command means we are logged in. Any other reply ends the session with QUIT, logging "Login refused by the server: " plus the reply. Carrying on would only collect more refusals, and in posting those could look like refusals of the article.

Some servers accept MODE READER without a login and only demand one at GROUP or POST. I could teach each handler about 480, but ProcessReadBuffer already knows which step is pending. So I intercept there. If the line starts with 480, a user is set, no retry has happened yet, and the pending step is kStartGroup or kSendArticle, I remember the step in retryStep_ and post a new kLoginRequired step instead. After a successful login, LoginDone resends GROUP or POST for that step, or calls BeginWork when there is none. The loginRetried_ flag limits this to one retry, because a server that asks again after accepting us means no.

A 480 in any other place, including the reply after the article body, falls through to the normal handlers. In the posting handlers, NoteLoginWanted logs once per session either how to set a login or that the server still wants one.

STARTTLS is harder because the session does not own the transport. When it is enabled, the session sends STARTTLS instead of MODE READER. On a 382 reply it sets a flag that TakeStartTls hands to the caller once. The caller secures the connection and calls TlsStarted, which then sends MODE READER. Any other reply logs the refusal, quits and ends the session, so nothing more goes out in plain text. TakeStartTls and TlsStarted both respect ended_.

A few edge cases need handling. A CR or LF in the user or password would split the command, so StartLogin refuses to send it and ends the session. A server may answer USER with 281 and never ask for PASS. The existing MODE READER step is pulled out into SendModeReader, and the work dispatch into BeginWork, so both paths can reuse them.

Beyond this file, the header needs the new steps, members and setters (SetLogin, SetStartTls). The setup needs the feed user, password, security mode, certificate check and CA file settings, and the ctl feed command must show and set them. The code that drives the session, probably in the network layer, still needs a look to wire in the TLS handshake and to pass the settings through.

Tests should cover three things. RefusedForGood should keep 480 and 483 queued, both in reply to POST and to the article. The login sequences should produce the right commands: accepted, no password needed, wrong password, out of sequence, not offered, a single 480 retry, and repeated 480s that stop after one retry. Finally, STARTTLS refused versus accepted.